Searching the receipt list is slower than it needs to be. Each receipt a scan loads has its payer, purpose, place, notes and title copied into strings of their own, yet the search only reads them and most receipts it looks at are never shown. Receipts should no longer pay for those copies while a scan only matches them. Nothing else may change: getters, copies, assignments, updates made during a scan, and receipts still held after the scan has moved on or ended must all see the right texts. A search must also find exactly what it finds today.

Today CTolvane keeps its five texts in plain CString members. Serialize fills them on every load, the getters return them, and the setters overwrite them. When the list's search walks every receipt with Next and calls Matches, each loaded receipt allocates and copies five strings that are read once and then thrown away. That copying is the cost I want gone. The bytes are already sitting in the scan window the store reads from, so the texts can stay there as pointer and length until someone actually asks for them.

I'm keeping the CString fields and the CString-returning API, because callers rely on both. What changes is that a loaded receipt remembers where each text lies and marks itself as holding texts it has not yet copied. Every text getter and setter first takes the texts into the fields. Matches instead reads a view of each text, either where it lies in the window or from the field, so a search never triggers the copy. The fields become mutable so that const getters can take the texts. I could have given Matches its own path that parses the raw buffer, or written a search-only record type. Either would duplicate the layout knowledge in Serialize, and neither would help other code that scans and only sometimes reads.

The hard part is lifetime. A kept pointer is only good while the window holds those bytes. So the copy constructor and assignment have to give the new object texts of its own, and the source must take its texts before anything is copied. The store also has to tell a record that it is about to lose the window, whether the window slides or the scan ends. I'll give CTolvane an override of a detach hook on CVarData that takes the texts. The base side, where CVarBase calls that hook before moving or dropping the window, still needs checking so I know every such path calls it.

There are several edge cases. A receipt changed in the middle of a scan goes through SetPlace, which takes the texts first, so Update serializes real strings and not stale pointers. A copy of the receipt loaded just before the window's last blocks must survive the window moving on. Another is the receipt still in the scanning object after Next returns false. For Matches there is a subtler one: kept texts lie next to each other in the buffer with no terminator between them. A match must never run across the end of one text into the next, for example the tail of the payer joined to the head of the purpose. The byte-wise and case handling must also stay the same for high bytes.

Tests should cover both sides of the change. The first test inserts more receipts than kWindowBlocks, so a single scan has to move the window. While scanning, it copies every hundredth receipt and the one at kWindowBlocks - 2, assigns another receipt, and changes and updates one. It then checks all five texts of the copies, the assigned receipt and the last scanned receipt after the scan ends, and it rescans to confirm the update stored "changed".

The second test stores random texts drawn from mixed-case, high-byte and punctuation characters. It calls Matches on each freshly loaded receipt before any getter has run, and compares the result with the obvious search. For every third receipt it searches for a piece that straddles the payer–purpose border, and it requires enough hits that the comparison means something.